The flash-size refusal in the firmware operations is built by hand in two places: once in the upgrade path after the drive is opened, and once in the verify path before the open. Each copy creates the ended outcome and records the reported flash size separately. This is pure cleanup with no change in behaviour. Both paths should report the mismatch through one shared construction, so the two cannot drift apart, for example by one of them forgetting to set the size.

Right now UpgradeInScope opens the drive, reads opened.FlashSize(), and if it differs from ImageSize it builds an outcome with Ended(Kind::FlashSizeMismatch) and sets outcome.FlashSize. VerifyInScope does the same thing before it opens anything, using drive.FlashSize. The two blocks match except for where the size comes from. The file already has small outcome builders near the top, such as OpenFailed and Told, so the natural fit is a file-local FlashSizeMismatch(uint32_t) helper next to them. Each call site then becomes a single-line early return, like the SlotUnfilled and NoImageBuffer refusals around it. I'm not adding a constructor or extending Ended with an optional size. Only this one kind carries a size, and widening Ended would touch every caller for no benefit.

Behaviour has to stay exactly the same. The condition in each path is unchanged, each path keeps its own size source (the opened drive in upgrade, the descriptor in verify), and the verify refusal still happens before ReadInScope, so no open is attempted. In the upgrade path, the early return still happens before any WorkBuffer is allocated. Existing tests should be enough: a mismatch in either path should give Kind::FlashSizeMismatch with FlashSize equal to the reported size. If no test checks the size field for verify, that is probably worth adding.